The editor measurement tool carries its own private helpers: a per-thread CPU clock, a wall clock, and a background thread that calls processBlock every 10 ms with a music-like signal or with silence. Other measurements need the same things. One case is driving several processor instances at once. Today each would have to copy these helpers, and the copies would drift apart. The helpers should be shared, and the feeder should be able to drive more than one processor. The tool's output and its real-time pacing must stay as they are now.

Right now this file defines `threadCpuSeconds`, which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It also defines `wallSeconds`, built on `juce::Time::getMillisecondCounterHiRes`, and an `AudioFeeder` class that owns a `std::thread`. That thread fills a two-channel buffer of `blockSize` samples from `MusicLikeSignal`, or with zeros when the `silent` flag is set, calls `processBlock`, then sleeps until an absolute deadline that advances by one block period each pass. The measurement functions bracket `runDispatchLoopUntil` with these clocks and report CPU as a percentage of one core, along with frames or paints per second. The paint benchmark uses only the CPU clock to time a fixed number of paints.

None of this is specific to the editor. The trouble is that it lives in an anonymous namespace, so any other benchmark has to copy it. The feeder is also bound to a single `VornAudioProcessor&`. A measurement of several plugin instances sharing one audio thread cannot use it without another copy.

I plan to move the two clocks into a small shared support header that exposes them under a common scope, so call sites read as `ThreadClock::cpuSeconds()` and `ThreadClock::wallSeconds()`. The feeder moves into its own support header as `MusicFeeder`. Its constructor takes a list of processor pointers plus the silence flag, and this file constructs it as `MusicFeeder feeder ({ &processor }, silent)`. I considered keeping `AudioFeeder` here and adding an overload, but that leaves the timing logic in a file other tools cannot reach. Templating the feeder on the processor type would be more general than anything needs. A list of pointers covers both the single and the multi-instance cases. With `clock_gettime` gone from this file, the `<ctime>` include goes too, and the new headers are included beside `MusicLikeSignal.h`.

The moved code must keep its behaviour. The CPU clock measures the calling thread, so every call must still happen on the message thread around the dispatch loop. Otherwise the audio thread's work would be counted, which would defeat the purpose of separating editor cost from audio cost. The feeder must keep the absolute-deadline pacing, where `next += period` is followed by `sleep_until`, so that a slow block does not shift the schedule. The sample position must advance by `blockSize` per block so the signal stays continuous. With several processors, I need to decide whether each processor gets its own copy of the input or whether one buffer is refilled before each call. `processBlock` works in place, so each processor needs freshly filled samples, not the previous processor's output. The destructor must clear the running flag and join the thread. The feeder lives in an inner scope that ends before the processor is torn down, and that ordering has to stay.

The remaining call sites need only renaming. The two dispatch-loop measurements and the paint timer switch to the shared clock names. The arithmetic stays the same, with 100 times CPU over wall and the frame delta over wall. I should check whether any other benchmark already keeps its own copy of these clocks and switch it over as well. The new support files also need to be added to the build target.

To verify, the tool's printed figures should stay in the same range as before for both the silence and audio runs. A separate check should confirm that the feeder calls every processor it is given about once per period, stops promptly when destroyed, and passes zeros when silent. The CPU clock should also be checked: it should rise under busy work on the calling thread, and stay almost flat while that thread sleeps.